The modem-signal indicator has only its public interface today; it cannot actually follow a serial port. It should hook into its port so that the chosen signal (a received or sent character, CTS, DSR, ring, line error and so on) lights the attached widget in the "on" colour, falls back to the "off" colour after the configured delay, and raises OnSignal on each change. The port's own handlers must keep working while it is hooked. When the form is read from a description, hooking has to wait until loading ends. A destroyed port must not leave the indicator dangling.

Right now the header declares only the public contract: ComPort, Control, the two colours, Delay, Signal, SignalValue, About and OnSignal. A comment says the implementation may add private members. There is no state behind those accessors and no way to attach to the port's line events, so I am writing the implementation and giving the class its private state: a QPointer to the port and one to the control, the colours (defaults 0,128,0 off and 0,255,0 on), a 100 ms delay, the chosen signal and its current value, a writing flag for transmit, a loading flag, and a QTimer that is a child of the indicator.

Hooking means installing my handlers in the port's event slots while still calling the handlers the user set there. If the user replaces a port handler after I hook in, the hook is lost. The header comment therefore tells callers to set the port last, or to wrap set-up in BeginLoading and FinishLoading. FinishLoading is already in the public interface and only needs an implementation. The hooks the port keeps can outlive the indicator, so I give them a shared HookLink whose owner pointer I clear when I unhook or when I am destroyed. A stale hook then finds no owner instead of calling a dead object. If the port itself is destroyed, ComponentRemoved drops the link without unhooking: the port's slots are already gone, so there is nothing to unhook.

For transmit, a before-write and after-write hook sets writing_, and TimerTick leaves the signal on while a write is in progress. Tests should check that the port's earlier handler still runs after hooking, that nothing is hooked while Loading() is true, that destroying the port or the indicator in either order causes no crash, and that the off-delay runs. I expose TimerActive so a test can see whether the timer is running.